The fuzz harness for the solution export builds a program state, a run context and a fake UI that answers a file prompt. All of that is only needed to name one SIGAD file and a tables folder. The harness should call the export directly with the file, the folder and a fixed moment, and still check that a finished run leaves the result XML.

Today the harness creates a `ProgramState`, a `RunContext` over the VTEMP folder, and a `FixedFileUi` whose only job is to hand back the centro.xml path. It then treats the export as done only when `RunSolutionExport` returns `RunOutcome::Completed`. The export is becoming a plain call that takes the SIGAD file, the work folder and a moment. It reports failure by throwing `tv::Error` instead of returning an outcome. So the harness no longer needs the context or the UI, and the `fixed_file_ui.h` include goes with them.

With no outcome to compare, "completed" now means the call returned without throwing. I set the flag to true right after the call, inside the try. I pass 0 as the moment so runs are repeatable. The existing invariant stays: the result file must exist exactly when the run completed, otherwise abort. That check is what the fuzzer still pins down. The golden test and the conversion fuzzer move to the same direct calls. There the golden test passes `FixedMoment()`.